On Windows, the single-instance handoff trusts more than it should. The running shell's hidden message window takes a pipe handle out of any message it receives, and any process on the desktop can post to that window. A second start also talks to whatever answers the shared pipe name, even if that program belongs to another user or session. When the running shell cannot create its request pipe, nothing records why later starts miss it. The running shell should act only on requests it actually read, a start should hand off only to this user's shell in this session and otherwise run on its own, and both failures should be logged.

Today the worker thread in `Server` accepts a connection, reads the request and, if the text matches, posts `REQUEST_MESSAGE` with the raw pipe handle in `lparam`. It then releases its ownership. On the main thread, `on_request` casts `lparam` back to a `HANDLE`, calls `on_show`, and reuses that same handle value as the timer id for `SetTimer`. `answer` later turns the `WM_TIMER` `wparam` back into a handle, writes the answer, and keeps the pipe in a raw `answered` vector that gets closed by hand. So the window procedure treats whatever number arrives in a message as a pipe the process owns. Any `WM_TIMER` is handled the same way. Because the message-only window accepts posts from other processes, what a message carries cannot be trusted.

My fix is to keep the pipes out of messages completely. The worker pushes the read pipe, as a `FileHandle`, into a deque guarded by a mutex, then posts a message with no payload. That message only means "something may have arrived". The main thread swaps the whole deque out under the lock, runs `on_show` once per request, and moves each shown pipe into `awaiting`. A single fixed timer id drives `answer_all`, which drains `awaiting` and keeps successfully answered pipes in `answered`. The window procedure checks that `wparam` matches that id. I considered keeping the handle in the message and checking it against a set of known handles. That still means trusting the message, and the queue is simpler. With `FileHandle` owning everything, the manual `CloseHandle` calls go away. `close_gone_clients` just erases entries, and destruction closes whatever is left. The destructor joins the worker before the members go, so the deques are never touched concurrently at teardown.

There are edge cases. One message may now cover several requests, and a later message may find the queue empty, which is harmless. If `PostMessageW` fails, the pipe waits in `arrived` until the next message or until the server is destroyed, when it closes unanswered. If `on_show` returns false, that pipe stays in `taken` and closes unanswered, as before. If `SetTimer` fails, `awaiting` is cleared, which closes those pipes. A failed write lets the pipe close at the end of its loop iteration.

On the client side, the pipe name is machine-wide, so another user's program may have created it first. In `send_show_request` I open the pipe with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can only identify the caller. I then ask `GetNamedPipeServerProcessId` who serves it. If that call fails, or the check says the server is not this user in this session, the request handle is dropped, `on_its_own_` is set and the function returns false. The check is `process_runs_as_this_user(server, true)`, where the second argument presumably means the same session. `try_lock` then returns true right away, so this start runs as its own shell instead of waiting on a lock a stranger holds.

For tests, the constructor takes an optional `ServerCheck` that replaces the owner lookup. The header needs `ServerCheck`, `trusted_server_` and `on_its_own_`, and the process-owner helper has to exist in its own file. Separately, `try_lock` should log through `debug_log` when the stop event or listening pipe cannot be created, because later starts will not find the shell.

Tests should cover these points. A rejecting `ServerCheck` makes `send_show_request` return false and later `try_lock` calls return true. Several quick requests all receive "shown". A foreign `REQUEST_MESSAGE` with an arbitrary `lparam`, or a `WM_TIMER` with another id, has no effect. A client that disconnects after its answer has its pipe released on the next request.